The `tri` vertex table in `Primitives` is a single line well past the project's column limit, which makes it hard to read and keeps it out of line with the rest of the formatted code. It should be rewrapped to match the formatter's style, with no change in behavior.

Right now the `tri` array of seven 2D points sits on one long line inside the `GL_TRIANGLES` block of `Primitives`. The loop that follows walks all seven entries, giving each a color from `i % 3` and passing each to `glVertex3f` with z at 0. The seventh point is left over on purpose, as the comment says. The only problem is layout. The initializer runs past the column limit, probably because it was written before the formatter was run over this code.

I want to split it across two lines, with continuation lines lined up under the opening brace and entries padded into columns, the way clang-format lays out such initializers. The values and their order have to stay exactly the same, including the bare `-1` and `0` literals, so that the vertices, the colors and the leftover seventh vertex all come out as before. No test should notice anything. Any check that renders this primitive should give identical output.